Connecting to the X server from two threads at once, such as the capture thread and a source listing, can crash or corrupt memory inside the X authority lookup. Opening a display connection should work from any thread, even when two threads connect at the same moment.

Today connect_to_display calls xcb_connect(nullptr, nullptr) directly, wraps the result in an XcbConnection and checks it for errors. xcb_connect reads the authority file through libXau. XauFileName keeps the file path in a static buffer that it frees and reallocates, so two concurrent connects race on that buffer. I can't fix libXau, and passing our own auth data would mean copying its lookup logic. So the simplest fix is to serialize the connect itself.

I'll use a function-local static std::mutex, which C++ initializes in a thread-safe way, and hold it only around xcb_connect. I unlock straight after, so the error check and later requests on the connection run unlocked. The lock only has to cover the authority read inside the connect call, not the whole connection's life. The header comment should now state that any thread may call it. A useful test would open connections from several threads together, but that needs a running X server, so it probably won't be reliable in CI.